Reading a string value from the Windows registry currently only works for WebView2's "pv" version value. We now need to read other string values from arbitrary keys under the same registry roots, with the same careful handling. That handling covers missing keys, missing values, non-string types and strings stored without a terminating NUL. The existing WebView2 version lookup must keep behaving exactly as it does today.

Right now `webview2Version` opens root\keyPath through `OpenKey` and asks `RegQueryValueExW` twice for the hard-coded value name "pv". The first call gets the type and size and the second reads the data. It returns empty text if the key doesn't open, the query fails, or the type is anything other than REG_SZ or REG_EXPAND_SZ. The buffer gets one extra wchar so an unterminated stored string still ends up terminated, and trailing NULs are trimmed before narrowing. None of that is specific to "pv" except the literal. Copying the function for each new value would duplicate the subtle buffer sizing. So I'll move the body into a general `registryString` that takes the value name as a wide string, and make `webview2Version` a one-line call passing L"pv". That keeps its contract and its header comment unchanged.

The header needs a declaration and comment for the new function. The comment should say that REG_EXPAND_SZ comes back unexpanded, since nothing calls ExpandEnvironmentStrings. Tests should cover a missing key, a missing value, a DWORD value, an unterminated REG_SZ, and a REG_EXPAND_SZ containing a %VAR% that stays literal. They should also confirm `webview2Version` still reads "pv". Whoever needs the new lookups will probably call `registryString` next, and those call sites still need a look.